The operations fixture tests run on every platform, but on Windows they cannot work, because the engine root uses a fake RoFormer runner and fake MIDI stages. They should be skipped on Windows with a visible reason rather than fail. The host-description test must keep running everywhere.

The fixture builds an engine root with a fake RoFormer runner and fake MIDI stages. Its tests, such as GatesWhileMidiExtractionRuns, wait on processor->engineBridge.isBusy(). On Windows these fakes probably do not behave, since they depend on process and script handling that differs there. So I want the whole fixture block compiled out under JUCE_WINDOWS. In its place goes one TEST that calls GTEST_SKIP with a shared reason string, hrl::testutils::windowsSkipReason, from tests/ProcessTestUtils.h. That way the test report shows a skip instead of silently losing the tests.

I could put a skip inside every test or in the fixture's SetUp. But the fixture's helpers may not even compile or link on Windows, so excluding the code with the preprocessor is cleaner. The #endif has to close right after the last fixture test, before HarluneAudioProcessorHost.HostDescriptionIsNeverEmpty, so that test still runs on all platforms. ProcessTestUtils.h needs to provide windowsSkipReason; I still need to check whether that header and constant exist.